The file dialog used to add images offers a single filter. Its patterns are meant to catch image extensions in any letter case, which probably makes them awkward to show or use. Users want a plain image filter that names each type in lower and upper case, plus an "All files" choice. That way a file with an odd-cased name can still be picked.

Today the test reads the dialog's nameFilters and expects exactly one entry. It takes the text inside its parentheses, splits it on spaces and runs each pattern as a case-sensitive wildcard. It demands a match for a list of names that includes the mixed-case "f.Pdf". Matching mixed case with case-sensitive wildcards probably needs per-letter patterns. I would rather list each extension twice, as "*.png" and "*.PNG", and add a second filter so the user can escape the image list. Mixed-case files are then reached through that second filter rather than through ever more patterns.

So the test expects two filters, with the last exactly "All files (*)". The first filter must still take every type the program reads in lower and upper case, including tif/TIF, jfif, jpe, jif and JFI, so "f.Pdf" becomes "f.PDF". The parsing stays the same: the first filter's section after "(" with the closing parenthesis chopped off. The drop path is a separate concern, and its own tests still accept "b.Pdf".